The ported dialogs, the About box among them, build their child widgets in code, and none of those widgets has an object name. Tests, style sheets and debugging tools therefore cannot find a control such as the About box's OK button or its web link by name. Every control in these forms should carry the same name as the member it is held in, so that it can be looked up reliably.

Today the TfrmAbout constructor creates Image1, Label1, Label5, Label4, the two link labels Label2 and Label3, and Button1. Each one gets a position, but no object name. So findChild by name returns nothing, and a test has to fall back on widget order or on text. Text is fragile, and in the other dialogs it is Russian. I want each widget named exactly after its member field, including the ones that come out of the link() helper.

I could move the naming into helpers like link(), label() or button(), but those helpers have no way of knowing the member's name, and they are shared across forms. Setting the name right after each creation keeps the rule obvious: the name matches the field. The other dialogs get the same treatment, including tab pages and, in TfrmUsers, the model, so the practice stays the same across forms. Names only have to be unique within one form. Label1 or Button1 showing up in several dialogs is fine, because lookups are scoped to the form. A test should build each form and check that findChild on every member name returns that exact widget, for example that Button1 in TfrmAbout is the OK button.